At launch the welcome window cannot appear until the system keychain has said whether a device token for the configured service is stored. The keychain can be slow, so the first frame is held back by it. The window should come up at once in a neutral state that shows neither the sign-in page nor the project picker. Once the keychain has answered, it should switch to the right page. Later sessions in the same process, where the answer is already cached, should not flash through that neutral state. This matters because a slow keychain makes the app look hung at start.

Today the AccountSession constructor initialises m_hasCredentials by calling KeychainStore::deviceTokenFor on the configured base URL. The first read in a process is synchronous, so whoever constructs the session before the welcome window blocks on the keychain. A window built after that always sees a definite signed-in or signed-out state, and that determinism is exactly what costs the start-up delay.

I want the session to have a third state, "not known yet". I'll add a credentialsKnown property with its own change signal. I'll also add a loadCredentials method that reads the keychain once, sets hasCredentials first and marks the answer known last. Anyone reacting to credentialsKnownChanged will then read the final value of hasCredentials. The constructor should still answer at once when KeychainStore::isLoaded() reports a cached result, so only the first session pays. Making hasCredentials optional would be another way, but it would break the plain bool property and every reader of it. A separate flag keeps the existing API intact.

Several paths also have to settle the state. restore() must call loadCredentials before it checks m_hasCredentials, or a restore that runs early would quietly do nothing. finishExchange and signOut each determine the answer themselves, so both should mark the credentials known. Otherwise a sign-in completed before the keychain read would leave the window stuck on the pending page. On the window side, WelcomeWindow has to defer its show-time tasks until the answer arrives. It should show a pending page whose first painted frame triggers loadCredentials. runAccountTask should do nothing until the state is known, since there is nothing to list or cancel yet.

Tests should cover the following. A session made over a keychain that has not been read starts unknown and signed out, and does not read the store. loadCredentials reads the store once and is idempotent. Its signals arrive in the order credentials first, then known with the signed-in value. A second session, made after the read, is known immediately without another read. The existing notify-only-on-change test should include credentialsKnown too.